The recorder can watch alarm rules (for example `--alarm humidity>70`) and report them in three places: an events file written next to the recording, event messages on `PREFIX/SERIAL/event`, and an `alarms` list inside each state message. The "Alarm events" section of `docs/many-sensors-one-site.md` describes these for people wiring up consumers. Nothing today checks that the three outputs agree with each other or with the documented topic, field table and example. A sensor that crosses a limit and comes back should produce matching records everywhere, and the docs should name exactly the fields published.

The MQTT site tests already run a real broker, a subscriber, the orv-sim simulator and the recorder as a separate process. They compare what was published with the consumer configuration in the docs. Alarms are not covered yet. On the GUI side, `frmMain` turns each `AlarmEvent` into `eventPayload({time, serial, ruleText, value, start})` and hands it to `publishEvent`. The record tool probably builds the same payload, but nothing checks that its events file, its event messages and the state messages tell one consistent story, or that the docs' field table and JSON example still match the payload.

I am adding one end-to-end test next to `TwoRecordersOneBrokerAndTheConsumerConfigurationOfTheDocs` instead of a unit test of `eventPayload`. The thing I need to check is that several outputs agree with each other and with a markdown file, and only a real recording run produces all of them. The simulator gets a scripted sequence: 4 lines at 50 % humidity, 24 at 80 %, then 200 at 50 %. With `--rate 2`, `--interval 5`, `--duration 20` and `--alarm humidity>70`, that should give exactly one crossing up and one back down. The long tail at 50 keeps the simulator supplying normal values until the recording ends, so the end event is emitted inside the duration. I wait for the recorder to exit and then for the retained `offline` status, so the subscriber has every message before I count anything.

For the event messages, I expect exactly two: `start`, then `end`. Both carry rule `humidity>70` and serial `HALL0001`, with values 80 and 50. The events file is named after the output (`hall.events.csv`) and should hold a header plus two rows of four comma-separated fields. Each row has to match the corresponding message's `time`, `rule`, `value` and `event`. Time and rule are compared as exact strings and value within a tight tolerance, so the file and the MQTT formatting cannot drift apart.

The states need care with timing. The first published state might already fall inside the alarm window, depending on when the first interval closes. So I collapse the on/off sequence and accept either "010" or "10". Whenever the list is non-empty, it must hold the single rule text, and the state's humidity must be about 80. The alarm flag and the reading therefore come from the same data. Reading `alarms` as an array needs `QJsonArray` included, and I assert it is an array on every state, not only the alarmed ones.

For the docs, I cut the text from the "## Alarm events" heading and take the first table up to the blank line after it. The backticked key names in that table must equal the published event keys in order. The section's fenced json block must parse and have the same keys in the same order, and the topic table must contain `PREFIX/SERIAL/event`. The existing helpers `captures`, `joined`, `keysInOrder` and `fencedBlock` should cover this. I still need to confirm that `captures` handles the `^` anchor per line, the way the table pattern needs.

Finally, the state's key order should end with `unit,alarms`. That pins `alarms` as the last member, so consumers that parse in order, and the state documentation, see it appended rather than inserted. The small formatting changes around `appendTexts` and the `publishEvent` call do not change behaviour.